A discharge or countdown run does not cope with what the machine itself does. When the laptop sleeps in the middle of a run, the sleep counts as run time and the history never learns of it. A run that starts on its own when the mains is unplugged stays in the minute log even when the plug goes back in a moment later. When the battery reaches a critical level, the run carries on until power is lost, so its last minutes are lost with it. A run should leave sleep out of its time and note it in the history. An automatic run that is too short should leave no trace. A critical battery should end the run cleanly with a last record. Any stop, quit or mode question still on screen should close once the run has ended by itself.

Today WMPowerBroadcast treats every power broadcast as a battery change and calls FollowBattery. FollowBattery updates the status bar and the dialog, then starts or stops a run when the supply flips. Suspend and resume go unnoticed, so the stopwatch keeps counting through sleep. The battery's warning level is never looked at. A run started by unplugging is treated the same as one started by hand. So the minute log gets entries of a minute or two each time someone pulls the plug briefly. A critical battery just runs the machine down, and the last minute reached may never be written.

For sleep, I register the window for sleep notices and split the broadcast on PBT_APMSUSPEND and PBT_APMRESUMESUSPEND. Before suspending, I write the minute reached by sending a tick through WMTimer, because the machine may never wake. If that write fails, the run has already stopped, and nothing more happens. Otherwise the stopwatch begins its sleep and the history gets SleepBegan. On resume, EndSleep and SleepEnded follow. Not every sleep is announced, so each tick compares the stopwatch's slept milliseconds against SleepSeen. A jump of a second or more goes to the history as an unannounced sleep, from the time now minus that jump up to now. SleepSeen is set again on wake and zeroed in CMStart, so an announced sleep is never reported a second time. The TTimer sleep methods and the RunHistory calls still need a look to confirm they behave as I assume.

For short automatic runs, a flag records that the run was started by the unplugged mains. StopRun checks the elapsed minutes against MinimumMinutes before it clears that flag. If the run is too short, DiscardRun has to come before RunEnded, because the history only writes while the run is still active. The log then goes back to its stored entries: I rewrite the file from RunLog, and on success copy it to the backup. If the rewrite fails, I show the error and reload. When a minute record cannot be written at all, I clear the flag first, because the entry could not be taken out of a file that refuses writes. Doing this at stop time, rather than holding back records until the minimum is reached, keeps the crash-safe per-minute writes in place. Since SaveMinuteRecord now passes the backup path to SaveLogFile, I drop the copy that WriteMinuteRecord made before each record.

For warnings, I keep the last level, counting it as none while on mains, and act only when it rises. Reaching critical during a run cuts the run off. A last record holds the minutes so far, even if this minute already has one, unless the minutes are zero. If the battery is within three minutes of empty at the present draw, or is at the Action level when that figure is missing, the run is marked as having run to empty. Then StopRun is called with CutOff and a notice is shown. A rise to low, or to critical with no run going, only gives a notice. FollowBattery also passes each reading to the history, so the database and the day's wear sample can start there.

A run that ends by itself can leave a Consent box open. So I close the boxes by caption after a cutoff or the mains coming back. CanClose and SwitchMode must also accept a "no" once the run has already stopped, and SwitchMode must not call StopRun a second time.

Tests should cover these cases. An unplug run shorter than the minimum leaves the log as it was and is dropped from the history, while a hand-started run of the same length stays. A suspend and resume shortens the elapsed time and records one sleep. A gap in the clock without any notice is recorded once. Only the first rise to critical cuts the run off, with the run-to-empty mark set as the three-minute rule decides. An open stop question no longer blocks quitting after the run has ended.